The moon phase times, like the other times and dates the program writes, follow an old typographic habit that does not match French usage. A phase time reads "  5 h 32 min." or "14 h   7 min.", with blanks instead of zeros and a trailing period. Other cells have "12h.", "21 h. 17 m. 42 s.", "miles", a comma after the weekday and periods at the end of titles. Times should read "05 h 32 min" and "14 h 07 min": two-digit hours and minutes with a leading zero, and no closing period. The tests for phases should expect that form.

Today TexteHeurePhase pads hours and minutes below 10 with two blanks, and it ends the text with " min.". So 0 h 0 min comes out as "  0 h   0 min.". The same string is written into the phase time cells by InscritPhase: 72 cells past the label, next to labels like "P.Q. Mardi    16". The width is not fixed, and the blanks and the abbreviation point are out of line with French typography. The rest of the program is moving toward that typography too: "12 h", "21 h 17 min 42 s", "milles", no comma after the weekday, and a no-break space before a semicolon. The phase times should match.

I am making the width fixed, with zeros instead of blanks: every hour and minute becomes two digits. That keeps the columns lined up on the page and needs no extra rule for single digits. Dropping the blank padding and printing "5 h 32 min" would also be valid French, but it would break the column layout and change string lengths unevenly. So I use a leading zero, in the same style as the "05 h" the polar exercise now writes. The closing period goes, because "min" is a unit symbol and takes no period.

Rounding is not part of this change. The half-minute rounds to even, 59 min 31 s carries into the next hour, and the last half-minute of a day or month rolls over into the next date. Only the final string changes. The carried cases are the ones to watch, since they all give zeros: 8 h 59 min 31 s must give "09 h 00 min", and a phase at 23 h 59 min 40 s on 31 March must be filed as April's first phase at "00 h 00 min". The fractional-second cases, such as half a millisecond past 52 min 30 s giving "10 h 53 min", only lose their period.

The helper LitPhases reads phase cells back over a whole year. It looks for " h ", checks the ending, then parses hours and minutes with std::stoi. The ending check must now expect the four characters " min" instead of the five of " min.". Parsing still works: std::stoi takes "05" as 5 and "07" as 7, and the substring after " h " still starts at the minutes. Because it reads back every phase, this helper is the broad check that no cell keeps the old form.

The other files in this work change their own formats: day sheets, moon and sun exercises, route, polar and blank forms. Each will have its own formatting code and tests. Here I only need the producer of phase times and the tests that check it. Whether any printed layout sized the phase cell for the old 12 to 14 characters still needs a look, since the new text is 11 characters.

The tests should check the format itself: zero-padded hours below 10, zero-padded minutes below 10, the all-zero case and the 23 h 59 min maximum, all without a period. They should also check it through InscritPhase, in the cells at the label offset plus 72, for the rounding and rollover cases. The year-long read-back should keep checking that each time ends in " min".